The POSIX platform code, including the ALSA sound-device listing, depends on the general text-encoding module just to turn UTF-8 strings into UTF-16. The platform layer should do that conversion itself, so it no longer depends on that module, while reported device names and descriptions stay the same.

Today `report` converts the PCM device's description and name with `utf8_to_wide(..., -1)` from text/encoding.h. That call returns an optional, and the code falls back to an empty u16string through `value_or(u"")` before it hands both strings to the callback with the GUID. The same include and the same optional pattern appear in the folder walk, console and window-message code, so I am moving all the POSIX platform files to one helper header, platform/posix/utf8_text.h. It provides `wide_from_utf8` and `utf8_from_wide`, which take a NUL-terminated pointer and return a plain string.

Here the swap is direct. The `-1` length meant "read up to the NUL", and `c_str()` already stops there, so nothing changes in that respect. The folder walk callers use an empty result to mean failure. So I need to check that `wide_from_utf8` returns empty on invalid UTF-8, which keeps the old empty-string fallback and still calls the callback. A test should cover an ASCII device, a non-ASCII description, and a name with malformed bytes.